The tool-fault tests still carry a standalone test that runs every command against a nonexistent `--home` folder and compares one exact error text. That test should go, probably because its case belongs in the shared fault table. The suite should stay lean without losing coverage of that fault.

Today `MissingBookFolderIsAWrongCommandLine` loops over `Commands`. For each one it calls `cli::runTool` with `--home /nonexistent/book` plus the command's arguments. It expects status 2 and a stderr that matches, word for word, the message telling the user to give an existing folder with `--home`. Beside it, the file already has the parameterised `ToolFaultTable` suite, instantiated over `faultsMeetingCommands`, which pairs faults with commands. A hand-written loop over the same commands duplicates that machinery and fixes one message in a second place.

I plan to delete the standalone test and leave the rest alone, including `SearchThatPassedOverADamagedPageSaysSo` right after it. Before I do, I still need to check that the fault table covers a missing book folder, with the same exit status and message, for every command. If it doesn't, that case goes into the table rather than being dropped, so a regression in missing-folder handling still fails a test.